The tests that start child processes each do it their own way. The named-mutex test uses a helper header that lives under the platform tests. The window test builds its own QProcess environment. The bench tests start the bench program with QProcess directly. Each copy has its own timeouts, its own output parsing and its own way of reporting failure. I want one shared way for tests to run a helper copy of this program, or the bench, and read its output. I also want the named-mutex cross-process test moved onto it, so these tests behave alike and are easier to maintain.

Today the cross-process test for TNamedMutex uses RunChild from the platform test helpers to start the "mutex-probe" mode. It compares the trimmed QByteArray output with "exists" or "owned". For the long-running "mutex-hold" copies it uses a raw QProcess through StartChild. A local ReadLine waits up to 20000 ms for one line and returns "<no answer>" on timeout. The holder is ended by closing its write channel and waiting for it to finish. The killed copy gets kill() and waitForFinished. Other tests repeat the same pattern with their own QProcess code: the window test's screen-config rerun and the bench tests with their ModelVce and RunProbe.

I am moving this test onto the shared testsupport child-process helpers that the other tests now use. Probe() becomes a small wrapper. It runs Helper("mutex-probe", {"GX514"}) through testsupport::RunChild. It returns the output on exit code 0. Otherwise it returns a "<exit code N>" string, so a failing child shows up in the EXPECT message instead of being hidden. The output is no longer trimmed, so the expectations become "exists\n" and "owned\n". That is stricter, and it matches what the helper mode prints, which is probably one line each. For the holders I use TChildProcess with ReadLine(20s), CloseInput and Wait(20s). Wait returns the exit code, so a normal end can be asserted as 0 and not just "finished". For the killed copy, Kill() is followed by a check that Running() is false. That relies on Kill reaping the process before it returns, so I need to check that TChildProcess::Kill really waits. If it does not, the AlreadyExists check after it could race.

Keeping a local ReadLine on QProcess would leave two mechanisms in one file. Wrapping RunChild per call site would keep the trimming ambiguity. A single Probe() helper keeps the two probe checks identical and readable. The timeouts stay at 20 seconds, now written as chrono literals.

The include of platform/tests/ChildProcess.h goes away here and in the message-box test. Whatever else still includes it needs a look before that header can be dropped. The test should still pin down four things: a second process sees the lock while this process holds it; the lock is free after the scope ends; it is released when a holder exits cleanly with code 0; and it does not outlive a killed holder.